The quick pre-check in KeywordAt hard-codes the first letters of the message keywords in a switch. It duplicates the kForms table. If a keyword is added or renamed and the switch is not updated, that message is silently never recognised. The pre-check should follow kForms automatically and stay as cheap as it is now.

KeywordAt first switches on bytes[at]. If the byte is not one of 'B', 'F', 'P', 'E', 'C' or 'H', it returns nullptr without looking further. Otherwise it compares the substring at that position with each form's keyword in kForms. The switch exists only to reject most bytes of a stream fast, but its letter list is a second copy of what kForms already says. Nothing ties the two together, so a new keyword starting with another letter would be skipped.

I'll build a 256-entry bool table at compile time by walking kForms and marking each keyword's first byte, then index it with the byte cast to unsigned char so bytes of 0x80 and above don't index negatively. That stays a single look-up per byte. Building it constexpr also means any keyword in kForms is covered by construction. This depends on kForms being usable in a constant expression, which the static_assert over InKindOrder suggests. It also assumes no keyword is empty, and that still needs a check. A test should confirm every kForms keyword is still found at an arbitrary offset, that bytes not starting any keyword, including high bytes, give nullptr, and that results match the old behaviour for the current forms.